Case-insensitive ordering and hashing of strings currently require building a lowered copy of each string first, which costs an allocation per item in hot paths such as sorted string lists. Comparing and hashing should give the same results as working on the lowered text, without building it.

Today the only whole-string tools here are LowerCaseText, which builds a whole new string, and IsLowerCase, which builds one just to compare it. Callers that want a case-insensitive order or hash must lower the text into a temporary and then compare it or feed it to std::hash. The header is gaining a FoldCursor that yields the bytes of LowerCaseText one at a time, so I can write CompareFolded and FoldedHash on top of it and never build the folded string. For the hash I use an FNV-1a style loop, because std::hash needs contiguous storage and FNV works byte by byte. The final xor with h >> 29 probably spreads the high bits into the low bits that bucket indexing uses.

CompareFolded compares bytes as unsigned char, which matches std::string::compare. When one folded form is a prefix of the other, the shorter one orders first, and two empty strings compare equal. The header needs cstdint for std::uint64_t. Callers such as the string list still need a look to check that they switch over consistently, so that hashing and ordering agree.

Tests should pin down a few things. The sign of CompareFolded(a, b) must equal the sign of LowerCaseText(a).compare(LowerCaseText(b)), for mixed-case ASCII, prefixes, empty strings and multi-byte UTF-8 sequences. FoldedHash must be equal for any two strings whose lowered forms are equal.